Today a folder row in the main window shows only the path, its validity, the starting number and the enable switch. The only sign of activity is a spinner that turns while the watcher works. Nobody can tell from the window when a slot last archived, what that pass did, whether files are waiting or failing, or how much space the destination has left. Each row should show its slot's current state, its last pass and, for the destination, the free space, so that backup lag and problems are visible without opening logs.

The row's spinner currently starts on the watcher-started notification. That notification is sent both when a stream starts, which carries a timer in its user info, and when a pass begins. The handler switches the indicator on for both, so a starting stream also switches the indicator on and it stays on. I want the spinner to turn only while a pass runs. When the notification carries kUserInfoTimer, the row should just refresh its text. A pass-ended notification from the watcher should refresh the row too. The watcher will store each pass result per slot and announce it. Rather than build the wording inside the row, I'll derive a SlotState from whether the slot is enabled and valid, whether the stream runs, whether a pass is busy, and the stored PassResult. The window title and the status report can then say the same thing the row says.

The row header gains the pass-ended handler, a stateLineShown accessor for tests, and helpers that split refreshStateLine, callable from any thread, from showStateLine on the GUI thread. The line has to appear at setup and whenever the indicator changes. The age of waiting files grows with no notification, so a one-minute timer redraws the line. The destination row shows free space instead of a pass state. Tests should pin down three things: stream start leaves the indicator still, a pass begin spins it and clears a refusal, and pass end updates the line.